The editor screenshot set covers the record editor and the name query dialog, but not the catalogue import preview. That dialog shows what an import would add or change in a reference table before anything is written. Because no image of it is produced, the help and documentation cannot show users what the preview looks like. I want the screenshot run to also save an image of the import preview for the insulation table, filled with a realistic example. Producing it must never modify the user's database.

Right now saveEditorScreenshots opens the record editor for each view and grabs it. It calls reject so nothing is asked or written, then prepares a QueryDialog for the name prompt. The import preview dialog never shows up in that run. To grab it I need an ImportPlan, and that needs a cursor on the database plus some incoming rows. I'll give it its own EditSession on ctx.state.DatabasePath over the Isol schema. I'll read the existing rows with readTableRows, keep at most three of them, and tweak the last number of the first one so the plan shows a changed known row. Then I'll add two new materials and pass all of it to planImport. The session is only read through and is never committed, so the database stays as it was.

I'll put this in a helper in an anonymous namespace so the main function stays readable. The helper returns true when the table is empty, because with nothing to compare against there is no meaningful preview, and I don't want to fail the whole run over it. Schema lookup, the session or planning can all throw. Those errors go to ctx.warn and the helper returns false, so the other screenshots still get written. The dialog is shown, events are processed, it is grabbed to frmImport.png and then hidden.

The caller combines the results as saveImportScreenshot(...) && ok, so the import image is always attempted even after an earlier failure. A test should check that frmImport.png appears next to the other screenshots, and that the database file is byte-for-byte unchanged after the run.